Text inserted on a page can come out with wrong glyphs. The page may already list a font under the requested name, for example one from the input document, and the text is then drawn with that font even though its codes and glyphs do not match what the writer produces. Inserted text should always use a font the program made itself, and that font should be made once per name and file and reused on later pages. The page's existing font names should stay untouched.

Today InsertText strips a leading "/" from the font name and calls InsertFont with it. Whatever xref comes back is then used to encode the text. If the page's /Font already holds an entry under that name, perhaps a subset or differently encoded font from the input, the codes we write go through a font that was never built for them. I want a separate entry point, InsertOwnFont, that never uses an existing page font. It makes the font object through the same path InsertFont uses. It caches the xref in a document-level map keyed by the name and file pair, so a hundred pages share one font object. It returns both the xref and the resource name the page should use. For the name, I keep the plain one when it is free or already points to our xref, and otherwise append the first free number, so content already on the page that refers to its own font keeps working. I keep the same errors as InsertFont, including a bad name.

InsertText switches to this function and takes the resource name from it. A test should insert text on a page whose /Font already maps the requested name to a foreign font. It should check that a new, numbered entry appears, that the foreign entry is unchanged, and that a second page reuses the same xref.